When an engine reply is longer than the request channel's data area, it gets cut to fit. The caller then receives a truncated reply that looks complete. Such a reply should instead fail with status 1 and a clear error saying the reply does not fit the channel. A test should cover this.

Right now EngineServer::Run's handler passes sim.HandleRequest's text straight to the host. Any cutting to the data area probably happens further down, with nothing to show the reply was shortened. The check belongs in the handler. It should compare the reply's size against the capacity given to Start, so Start has to remember that capacity. The text also needs its terminating zero, so the limit is text size greater than or equal to capacity, not strictly greater. When the reply is too big, the handler returns status 1 and a shared error string. Callers and tests can both build that exact message from the shared function.

The test restarts the engine with a capacity of 200. A reply of 190 bytes must come through whole. A reply of exactly 200 bytes needs 201 with the zero, so it must fail with the too-large message. That pins down the off-by-one boundary.